The chart-probe tests lay out their coordinates as if the data view fills the plot. That breaks when the plot also shows its legend and toolbar, which take space and move the data view. The test fixture should give a plot whose data view is the only visible part, so the probes still land where intended.

The Chart fixture sizes the plot to 420 by 320 with SetBounds and hides the title with SetTitleVisible(false). It then sets minimum spans on the X and Y axes. The legend and toolbar keep their default visibility. If those defaults are visible, or now become visible, they take part of the plot's area. The data view then shrinks or shifts, and pixel probes computed for a data-view-only layout miss their targets. The fixture already hides the title for the same reason, so the simplest fix is to follow that pattern: call SetVisible(false) on GetLegend(0) and GetToolBar(0) in the constructor. A short comment can say the probes assume a data-view-only layout. I will not re-derive every probe coordinate, because that would couple the tests to legend and toolbar sizes.

This needs the iPlotLegend and iPlotToolBar headers included. A separate strip-chart test also changes: it turns off X-axis tracking before checking the zoom-to-fit range. That is probably because tracking would otherwise move the axis while points are added. The existing probe tests should keep passing unchanged. That is what confirms the data view again fills the plot.